When a lens link drops stale input, a read that takes a single frame soon after an earlier read failed may be handing back that earlier request's late reply. Code that reads replies on its own cannot learn of this doubt, so it may accept the wrong answer. Every reader should be told.

Today the header's ReadReply(link, expected_function) is only a thin wrapper. It calls the internal ReadReplyOrUnsure and throws away its unsure flag. Only Converse, inside the anonymous namespace, sees that flag and repeats the request. Any other caller of ReadReply gets a clean-looking code even when the one frame it took, on a discard_stale link, may belong to an earlier request.

I could keep the wrapper and add a second public entry point. But then the old one would still drop the doubt silently, and that is the fault. So I am folding the two into a single ReadReply with a bool& unsure out-parameter and moving it out of the anonymous namespace next to SendRequest. Every caller then has to decide what to do with the flag. Converse calls it directly. Any other callers still need a look and must be updated to take the new argument and handle it. ReadReply clears unsure at entry, and the flag is meaningful only when the link discards stale bytes.

The fuzz harness should make up to three calls on one open handle. That way a call can follow a failed read while its reply may still arrive, which pins down that the repeat's reply, not the stale one, is what gets taken.